Remuxing a Matroska file whose audio is coded (AAC, MP3, AC-3, MP2, Vorbis, FLAC) needs to give a file that plays cleanly. The reader hands the audio out decoded, so each track has to be written again in its own codec wherever an encoder exists, and as PCM otherwise (FLAC, DTS). The result must decode without errors, last as long as the source within about one frame, and keep the video packets unchanged. A WebM remux must stay valid WebM: Vorbis audio, no laced blocks, and no stray codec private data on VP8.

Today `WriteAudioFormat` keeps a track in its own codec only when the tag is 0x55, 0x50, 0xA106, 0x674F or 0x2000. Every other tag, and WebM, which always gets Vorbis, takes a different path. An AC-3 track that arrives tagged 0x92 therefore falls through to PCM, even though an AC-3 encoder exists. I want 0x92 and 0x2000 both to map to 0x2000. Anything with no encoder, such as FLAC or DTS, should stay PCM on purpose, and I'll add a comment saying so.

The output stream has two further gaps. `WriteAudioSample` converts a sample and queues whatever comes out. `Finish` never asks the audio coders for what they still hold, so the tail of every encoded track is probably dropped. I'll split the queuing loop out into `QueueAudio(hr, out, bytes)` so that `Finish` can call `Flush` on each `audio_[i]`, set `current_audio_`, and push the result through the same path before the queue drains. Reusing one path is better than a second copy of the framing logic, because the block-duration and span handling must match exactly. On the PCM side, `EncodePcm` treats a null input as end of stream and flushes the encoder. `NewCodedBuffer` wraps the packets in a WAVEFORMATEX, with the 12-byte MPEG layer 3 extension for 0x55, and sets a duration from the real sample count.

The second gap is framing. Today anything that is not ADTS is cut with `SplitEqual`. MPEG audio frames vary in size because of the padding bit, so equal parts would cut MP3 and MP2 frames in the wrong places and probably cause decode errors. For 0x50 and 0x55 I'll try `SplitMpegAudio` first, which walks the frame headers. If it can't parse, I'll fall back to `SplitEqual` rather than failing outright.

The test should go through every case: aac, libmp3lame, ac3, mp2, libvorbis, and flac. Each one gets a 3-second sine track at 48 kHz next to an mpeg4 testsrc. For each output I'll check:
- the codec ID mkvmerge reports (A_PCM/INT/LIT for FLAC);
- that the video framemd5 matches the input;
- that `ffmpeg -map 0:a -f null` prints nothing and exits 0;
- that the audio duration matches the input within 0.043 s.

That tolerance is roughly one frame, and the largest Vorbis block at 48 kHz is probably what sets it. A missing flush would show up as a shortfall larger than that, and a bad MPEG split would show up as decoder errors.

A separate WebM test should pin down a few things. The document type must be webm. There must be no `"Lacing" flag: 1` and no laced blocks in the `mkvinfo -a` output. There must be no 40-byte codec private data, since VP8 carries none and a size of 40 would suggest a bitmap header leaked through. The video packets must be identical, and the audio must be A_VORBIS. The WebM path still needs a look to confirm the flush and the framing apply to Vorbis there too.